The window-control vocabulary sits in the same `platform` namespace as unrelated services such as the clock. This covers the `Ctl` and `Ref` control references, the option-group helpers, the colour constants and the `Panel` interface. Callers cannot tell the panel abstraction apart from the real platform services. The panel vocabulary should live in its own namespace, with every user, the headless panel among them, following it.

The headless panel's constructor sets up a default window state. It pulls in `Ctl` and `Ref` from `platform`, selects defaults through `platform::HiLow_button(0)`, `platform::Voltage_button(1)` and `platform::LPTSelection(1)`, and colours the hardware-found caption with `platform::kYellow`. These names are panel concepts, while `platform` also carries things like `platform::Clock`, which the board detector still takes from there. The panel types are moving to a `panel` namespace. Every qualified use here has to follow, or this file stops compiling.

This is a pure rename, so I keep behaviour identical. The same option indices get selected, the same slider max of 20 and value of 18 are set, and the captions and colour stay as they are. I leave the local using-declarations in place and only retarget them. The alternative is namespace aliases that keep `platform::` working, but that would blur the very split I want. The detector, the Qt panel tests and the order-panel test double change the same way. The existing panel tests should keep passing with only their qualifiers retargeted, which shows that nothing moved except names. Any remaining `platform::` panel references elsewhere still need a sweep.